The benchmarks time the pieces of a battle on their own: the battle, the troops-needed searches, the conquest curve and the outcome chart. None of them times everything the battle view's worker does for one question. That is the work a user waits for while typing, and it decides where the view stops recomputing on each keystroke. We want benchmarks of that whole per-question work, from small battles up to the largest armies, so the threshold for long work rests on measured figures.

Today each benchmark here measures one part. `battle` runs a single fight, `attackersNeededFor` and `defendersNeededFor` search for troop counts, `conquestCurve` builds the curve, and `outcomeChart` builds the chart. The battle view's worker does all of this together for one question: it calls answerBattleQuestion to get the result, the troops needed and the conquest-by-attackers curve, then shapes both charts. The view's header states a threshold in states of the battle and a cost of roughly 4 ns per state "in the whole answer". The separate benchmarks can't give that end-to-end cost, and adding them up would miss any work that happens only inside the answer.

So I'll add one benchmark function that builds a BattleQuestion from defaultWindowContent() and a request of attackers, defenders and 1. In each iteration it calls answerBattleQuestion without a progress object, then passes the outcome chart from question.request and answer.result, and the conquest curve from answer.conquestByAttackers, to DoNotOptimize. That mirrors the worker's steps without any Qt, so the benchmark links only against the library. That needs the battle_answer header. I'll move the defenders vector into the question, since it isn't used after that.

For cases I'll take 10 against 10 as the trivial end, 1000 against 1000 because the header names it as a battle still worked out while typing, 10000 against 1 as the lopsided case, and maxArmySize against maxArmySize as the worst case. All use millisecond units, like the other benchmarks. None of this changes behaviour. What matters is that the measured cost per state, compared with battleQuestionWork, backs up the 5e7 figure.